The selection-model tests still treat the main window's department tree as a QTreeWidget. They keep item pointers for the news, daily, nat and grocery departments, select with setCurrentItem, measure rows with visualItemRect and count with topLevelItemCount, and they pull in the old tree-binding header. The tree is meant to be a plain view over the shop tree model, with no item widgets in between. These tests need to say the same things through model indexes, so they keep checking ticks, below-marks and tooltips after the widget-item layer is gone.

Today the tests in this file keep QTreeWidgetItem pointers for the departments they work with. The look helper turns an item back into an index with indexOfTopLevelItem before it asks the TTreeStateDelegate for lookOf. Selection goes through setCurrentItem, the pixel checks for the below-mark get their row from visualItemRect, and after a node is removed through model.setNodes the top-level count comes from topLevelItemCount. All of this relies on tv being a QTreeWidget and on TreeBinding.h linking its items to the model. If the tree is to be a QTreeView that shows ShopTreeModel directly, none of those calls is available.

One option is to keep item pointers and convert them at each call site. That keeps the coupling I want to drop. I would rather have the fixture name nodes by an int handle and give back a QModelIndex through an at(node) helper. With that, every call site uses the QAbstractItemView API: setCurrentIndex(at(nat)) and visualRect(at(news)). The look helper then takes the int and hands at(node) straight to lookOf. This also fixes a quiet weakness: indexOfTopLevelItem only makes sense for top-level items, so look could never have described a nested node such as nat. at() can cover any depth. How at() resolves a handle depends on the fixture, and I still need to write or check that code so it walks the model rather than any widget.

For the top-level count I will use the shared TreeIndex helpers that the other window tests are moving to, which provide topCount, top, child, childCount, nodeId and text. That gives every test suite one vocabulary for reading the view, so this file stops needing its own conversion code. Because the helper now counts through the model, the check after model.setNodes shows that the view follows the model's reset. A widget that merely happened to keep its own items would not pass that check.

The assertions themselves stay as they are. The look strings are still "1" and "1+". The pixel under belowMarkRect is still QColor(0, 64, 128) for news and something else for grocery. The tick count text is still "1 product ticked". The tree text after the removal is still "[NEWS*[Daily[Nat] Sunday*] GROCERY]", and the tooltip still carries the SKU. The point is that the meaning is the same while the thing being addressed changes. One edge case is that at() might return an invalid index if a handle goes stale after setNodes. The removal test only uses nodes that survive it, but at() should probably fail loudly rather than pass an invalid index to visualRect, which would give an empty rect and a misleading pixel read.

Beyond this file, the review and main-window-load tests need the same move from item pointers to QModelIndex. The close test has to add its NEWSPAPERS node through treeModel().setNodes instead of addTopLevelItem. The includes shrink, and TreeBinding.h is no longer needed here.

What the tests should pin down stays the same: clicking the state icon, clicking the grid cell, the speed buttons and the find window all keep the models consistent under QAbstractItemModelTester. A ticked product marks both departments above it without filling their own boxes, and the marks are painted at the rect the view reports for each index.